On a machine with more than one monitor, the full-screen animation window always fills the first display, and nothing lets the user put it on another one. The desktop size the program works from also comes from that first display. Wanted: full screen means the whole of a chosen screen. Moving the controls window to another screen should carry the animation there, and that choice should be remembered. Small redraws should not cost a full-frame conversion and upload each time. Resetting window state between runs or tests should also forget the scale, the cursor, the held keys and the last failure.

Today each window holds its own SDL renderer and streaming texture, plus a single mDirty flag and a record of the palette serial it last showed. WindowPresentDue goes through the visible windows. Any window that is dirty, or whose palette serial is stale, and that has gone kPresentInterval (15 ms) since its last present, has its whole surface run through PaletteConvert into the texture and then presented. Full screen is simply SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS at the caller's position. So it lands wherever SDL puts it, which in practice is the first display. Nothing can move it afterwards.

The display side needs two things from this file. First, creating a full-screen window has to target ScreenChosen(). Where ScreenSDLDisplays() says SDL knows the heads apart, I pass SDL_WINDOWPOS_UNDEFINED_DISPLAY(screen) and keep the desktop full-screen flag. Where it cannot tell them apart, a desktop full screen would cover every head. In that case I make a plain borderless window at ScreenBounds of the chosen screen instead. I put that choice in one small helper that rewrites the x and y it is handed. Second, WindowMoveToScreen has to re-home an existing full-screen window. With real SDL displays, full-screen desktop fills whatever display the window currently sits on. So I leave full screen, move the window, and enter full screen again. In the borderless case I just set its position and size to the new bounds. It refuses windows that are not full screen and returns false, so the caller in the display code does not record a screen change that never happened. WindowScreen reports the screen under the middle of the window, and falls back to ScreenChosen() when there is no SDL window, as when headless.

The full-frame present is the other waste. DrawPaintWin often copies a small rectangle, yet each present converts and uploads every row. Rather than adding row tracking beside the renderer, texture and dirty flag, I move all presenting into a Presenter member. Its interface is open, close, resize, show, and a changed-rows set with mark and mark-all. The window then only says which rows changed. WindowPresent marks all rows, and the new WindowPresentRows marks top to bottom minus one. WindowPresentDue just hands the surface and the time to PresenterShow. The throttle and the palette-serial check have to live in the presenter now, so that a palette change still repaints everything. The constant, mDirty, the serial and the last-present time all leave this file.

Some places must mark every row because the target's pixels are lost or new. Those are showing a window, moving it to another screen, and SDL_WINDOWEVENT_SIZE_CHANGED, where the window's backing is made anew. WindowResize no longer sets a dirty flag itself. So PresenterResize has to leave the whole picture marked, or a resized window would show stale pixels. Failure reporting keeps its shape. A missing window still gives kWindowFailWindow, and a presenter that fails to open gives kWindowFailRenderer.

Separately, WindowResetState only cleared the window array, the messages, the turn hook and the draw flag. sScale, sActive, the cursor window and position, gWindowKeyState and sLastFailure leaked from one test into the next. I reset all of them and update the header comment to say so.

Tests should check several things. DrawPaintWin should mark only the rows of its rectangle. A full present and a palette change should still bring every row back. WindowMoveToScreen should refuse a window that is not full screen. A reset should return the scale, active window, cursor, keys and last failure to their starting values. Where screens can be faked, a full-screen window should open on the chosen screen and follow the controls window to another one.